Date parameters sent through ODBC come out wrong when the wall-clock value falls in the hour the local time zone skips at the spring daylight-saving change. That moment is shifted before the driver sees it, so the stored value differs from what the program wrote. A timestamp that the driver reads back with an impossible date or time should give an empty date, not whatever the calendar arithmetic makes of it. Also, every execution of a prepared command rebuilds its statement text and parameter signature from scratch. Repeated runs should reuse that work when nothing has changed.

Right now `toTimestamp` turns the `OleDate` into a `QDateTime` and reads year, month, day, hour, minute, second and millisecond from it. That conversion goes through the local time zone. When the wall-clock reading does not exist there, as in the skipped hour at a daylight-saving change, Qt moves it to a valid instant, so the fields bound to the parameter are not the ones the program holds. `fromTimestamp` has the same dependency in the other direction: it builds `QDate` and `QTime` objects and hands a `QDateTime` to `OleDate::fromDateTime`. It never checks that the driver's fields make a real date.

An OLE date is a plain serial number with no zone, so the fix is to avoid `QDateTime` in both directions. I can read and write the calendar fields straight from the serial through `OleDate::parts()` and `OleDate::fromParts`. The slot-start code elsewhere moves to parts for the same reason. It gets `wholeSecondParts()` to keep its round-to-the-nearest-second behaviour. Keeping `QDateTime` and forcing UTC on it would also work, but every caller would have to remember to do it. Parts say directly that these are wall-clock fields with no zone.

On the way in I check the struct with `QDate::isValid` and `QTime::isValid` before converting, and return an empty `OleDate` if either check fails. A zeroed or garbled struct from a driver then never reaches the day arithmetic in `fromParts`. This source file now needs `QDate` and `QTime` instead of `QDateTime`. I also need to check how millisecond rounding behaves in `parts()` near the end of a second. A value that rounds up to 1000 ms would be a problem for `fraction`.

The second concern is the cost of each execution. `signature()` runs `QStringLiteral::arg` three times per parameter. Plain concatenation with `QString::number` builds the same text more cheaply. The command then needs to tell whether its text, type and parameter declarations have changed since the last run, without building that string at all. A `declaration(index)` accessor that returns type, direction and size lets it compare against its cached values. It only rebuilds the statement text and key when something actually differs.

Tests should pin down three things. First, run the service with a time zone that has daylight saving, which means the end-to-end harness must be able to pass extra environment variables to the process. Bind a date inside the skipped hour and check that the stored value matches exactly. Second, a timestamp struct with month zero or hour 25 should come back as an empty date. Third, the signature string must stay identical to its old format, since the prepared-statement key depends on it.